Undoing or redoing a big action, such as a 50k-entry import, takes far longer than it should. The history engine swaps whole sets of rows in and out, but the page cache stays at the engine's default, so most rows of a large undo are read from the file. Tables derived from the ledger, such as the per-month sums, also need to follow an undo or redo, and doing that row by row is slow. Undo and redo of large actions should run at a speed comparable to the original import, with the derived totals still correct afterwards.

Today `apply` checks the fingerprints of every touched table. Then, for each part, it keeps the touched rows as side `from` in the image table and deletes the live rows between `p.lo` and `p.hi`. It inserts the side `to` rows, drops that image side when `to != 0`, and stores a fresh fingerprint in `tlw_undo_part`. Last, it flips `undone` on `tlw_undo_action`. Most of the per-part statements walk indexes over the whole touched range. On a large import that range is big, and the default page cache cannot hold the indexes involved, so the work becomes file reads. The derived month totals also have to change. They are probably kept up per row at the moment, which multiplies the cost.

For the cache, I want a larger `cache_size` only while an apply runs, not for the whole program, because the program would then hold that memory all the time. A small RAII guard fits. It reads the current `PRAGMA cache_size`, sets it to -65536 (a value in KiB), and restores the old value in its destructor. Any `TDbError` from the restore is swallowed, because a destructor must not throw. I create the guard before `ensureLogTables`, so the restore happens on every way out of the function, including a thrown database error partway through.

For derived tables, I want a set-based hook, not triggers. The history module should not know about month totals, so I give it an optional interface, `TUndoDerived`, with `begin`, `rows` and `end`. The `rows` call passes a table name, a WHERE clause and positional params, plus a sign. The implementer can then run one grouped statement per set, for example subtracting sums by month, instead of reacting to each row. The sign is -1 just before the live rows go. That call reuses the same `touched` condition and `range` params used to copy them into the image. The sign is +1 just after the side `to` rows arrive. That call selects by id from the image table with `seq` and `side=to`. It has to come before the image side is deleted when `to != 0`, or the subquery would find nothing.

I call `begin` after the conflict check, so a refused apply probably never starts the derived work. I call `end` after the loop, before `undone` is updated. If a statement throws in between, `end` is skipped. The caller's transaction rolls back, and the derived object is a local that is simply dropped. `UndoLastAction` and `RedoNextAction` take the pointer with a default of nullptr in the header. With nullptr every hook is skipped and the row handling stays as it was, so other callers still compile. `TLedgerEdits::applyHistory` passes a `TMonthTotalsUndo`. Whatever updated the totals per row before probably has to stop doing so during undo, or the totals would change twice. That still needs a look.

To measure the change, the history benchmark gains `--cache-kib` to pin the connection's cache and `--import-only` to skip the delete rows. With these I can compare undo of the import against the plain import, with and without a large cache.

Tests should pin down several things. After undoing and then redoing an import, the month totals must equal totals recomputed from scratch. The cache size must be back to its earlier value after an apply, both on success and on conflict. An apply with no derived hook must leave exactly the same rows as before. The hook must also see the +1 set with the restored rows, not an empty set, for both directions.